Movies played through the Windows media framework give the game no control over how loud their sound is. A game needs to set a movie's volume, in hundredths of a decibel, so that it matches the rest of its audio. A movie with no sound should not report an error.

The framework movie record already keeps an audio interface, `movie->framework.audio`, next to the seeking interface used for position and seek. Nothing sets the volume yet. The public SetMovieVolume clamps the value to between -10000 and 0 and hands non-Theora movies to the framework on Win32, so the framework layer needs a function that forwards the value to put_Volume. That function returns 0 or -1, the same convention as its neighbours.

Edge cases: a null movie returns -1. A record with no audio interface means the movie has no sound, so it returns 0. A graph without a sound renderer answers E_NOTIMPL, and that also counts as silence and returns 0 rather than a failure. Any other failing HRESULT returns -1. The header needs a matching declaration. A test should check the null, no-audio and E_NOTIMPL cases, and that a normal call reaches put_Volume with the clamped value.